The simulated device's live values always drift a little with each read, so a test can never see exactly the value it set. Calibration commands also change nothing in the simulator's range records, so calibration flows can't be checked. Tests need live values that can be held still, and calibration that records the channel's present ADC code.

Today LiveValues works out each entry as analog_ plus sin(0.3 * phase_ + p), and every read goes through Move, which bumps phase_ and also cycles the first six discrete inputs. A test that sets an input to 50 per cent reads back something near it, never exactly 50. I want a frozen_ flag that drops the sine term and makes Move return at once, so phase_ and the inputs stay put. I put the value sum in one LiveValue helper and the code formula, lround(4000 + 160 * v), in AdcCode. That way the G reply and calibration can't disagree. devsim gets a --frozen option that calls SetFrozen(true).

When WriteCoil sees calibrate-min (0x11) or calibrate-max (0x12) set on, it should also store the channel's AdcCode as the row's MinCode or MaxCode in the module's range record. It does this only when the module is 1..8 and the channel is 1..RangeRecord::Rows. Channels 1..6 map to G position 6 (module − 1) + channel − 1, and channel 7, the cold junction, maps to module + ColdJunctionBase − 1. Unfrozen, the stored code is the drifting one at that moment, which is acceptable. A test should freeze the device, set an input, calibrate, and check that the record's code equals AdcCode for that position and matches what a G read reports.